Other threads and tests cannot ask whether a requested ring reset is still waiting for the assembler or the tag table thread to serve it. I want a way to check this from any thread. The requester's own wait should also end as soon as every reset asked for so far has been served.

Right now RequestRingReset takes the value it bumped RingResetRequest to. It then waits until both RxRingResetAck and FrameQueueResetAck equal that exact value, or until the kResetWaitMs deadline passes. Nothing else can see whether a reset is outstanding. If two requests overlap, the consumers probably record whatever the counter holds when they serve. In that case an ack can jump past the earlier caller's value, its equality check never holds, and that caller sits until the deadline. I'll turn the condition into a public RingResetPending(). It compares both acks against the current counter, not a captured one. RequestRingReset then loops on that check and keeps its deadline and ResetServed waits.

The cost is that a caller whose reset was served may keep waiting for a newer request. That is fine, because the ring was still reset for it. Equality also copes with counter wrap. The header needs the declaration.

A test should pin down three things. Pending is true after a request and before either consumer serves it. It stays true after only one consumer serves. It goes false once both have served. Overlapping requesters should all return.